The budget guard undercharges the library functions that return many values. Today table.unpack, string.byte and utf8.codepoint cost one unit per value they push. select is charged like a simple argument loop, one unit per argument. Each such value costs far more than that. It has to be pushed, the stack has to grow to hold it (fresh memory gets paged in), and it then moves to the caller. A script can therefore burn real time well beyond what its budget says. These calls should be charged in proportion to that real cost, and the header documentation should say so.

At present, guarded_unpack charges n units when the range i..e holds n values and n is at most MAX_PUSHED. guarded_byte charges pose - posi + 1 when that span is at most MAX_PUSHED. guarded_utf8_codepoint charges bytes_between(i, j, len) when that is at most MAX_PUSHED. select is installed through per_argument, which charges lua_gettop(L), one unit per argument, the same rate as string.char or math.max. Those functions loop once over their inputs and produce a single result. select and the other three do something else: each value ends up as a stack slot that must be grown, filled and moved to the caller.

The cause is a unit rate that doesn't match the work done. A pushed value costs roughly 50 ns per million in the pushed case, not the cost of one simple loop step. I want one constant, PUSHED_VALUE_UNITS, set to 16, with a comment saying what it stands for. All four sites should multiply by it, so the rate lives in one place and is tuned in one place. I considered making per_argument itself heavier. That would overcharge string.char, table.pack, math.max, math.min and the coroutine functions, which don't grow the stack per value. So select gets its own small guard, guarded_select, which charges lua_gettop(L) times the constant. The registration in guard_library_functions then points at it. per_argument's comment should no longer list select.

Charging all of select's arguments is a slight overestimate. Only those after the n-th are returned, and a negative n returns fewer. The overcount is bounded by the argument count, though, and it keeps the guard free of any argument parsing, so I accept it. The existing MAX_PUSHED checks stay as they are, and they still guard against a request the library will refuse. Because they bound n at about a million, multiplying by 16 cannot overflow a uint64_t. In guarded_byte the product is computed in size_t, which is also fine under that bound. The n != 0 check in guarded_unpack and the empty-range conditions remain, so empty calls still cost nothing.

The header comment that enumerates the charges must change too. select comes off the one-per-argument line and joins string.byte, table.unpack and utf8.codepoint at 16 per value pushed or moved, with a note that the stack grows for them.

Tests should pin the new rates. table.unpack over a range of k elements should cost 16k units, and the same should hold for string.byte over k bytes and utf8.codepoint over k bytes. select with m arguments should cost 16m. Calls beyond MAX_PUSHED should still be uncharged and fail in the stock function. Empty ranges should cost zero. string.char and table.pack should keep charging one per argument.